Embedded pictures are decoded through the framework's image cache, which holds on to unused images for a while on its own timer. When a page such as the arcade page goes away, its pictures should be freed along with it, rather than lingering. A picture that is still in use should stay shared, and stay the same image, so that widgets can compare pictures by identity.

Today loadResourceImage hands everything to juce::ImageCache::getFromMemory. That gives sharing, but the cache decides by itself when to drop an unused image, after some delay on its own timer. Nothing in our code asks it to let go at a moment we choose, such as when a page goes. I plan to keep my own map from the address of the embedded bytes to the decoded juce::Image, guarded by a mutex because callers may be on any thread. I decode outside the lock, since large pictures are slow. If two threads race on the same picture, emplace keeps whichever image was stored first, and both callers get that one back. releaseUnusedResourceImages erases each entry whose reference count is at most one, meaning only the map holds it. I also add decodedResourceImageCount, mainly so tests can observe the cache.

The test in this file should pin down four things. Two loads of the same name return the same image. The count goes up by exactly one. A release while the image is held keeps it. After the holder goes out of scope, a release brings the count back to its starting value. Something, probably the page teardown in other code, still has to call the release function, and that wiring needs a look. Arcade tests that compared against roomImages can compare against loadResourceImage directly, because identity is now guaranteed while the image is held.